Several sources in this project do not match the project's clang-format style. Whenever someone runs the formatter, unrelated lines reflow: short initializers that were wrapped get joined, switch case labels shift, and the hand-aligned colour tables get repacked. That hides real edits in noise and makes review harder. I want the code to already be in the formatter's output, so that running it is a no-op. The hand-laid palette rows, grouped and commented by colour run, should keep their layout, and no behaviour should change.

Right now the base colour table in MakeBaseColorTable is written as 128 rows in short groups, each under a comment naming the run, such as "blue just above black". The interface and grid colours come after. Scaled wraps its three Component calls over two lines. The switch in ColorTableEntry indents its case labels one level inside the braces. None of this matches what the formatter produces under the project's configuration. The configuration probably allows lines long enough for Scaled's return to fit on one line, and it puts case labels level with the switch.

I could let the formatter repack everything, table included. But the palette rows are only readable because each group lines up with its comment. Once they are packed to the column limit, matching an index to its colour gets much harder. So I will keep that table exactly as it is by putting clang-format off and on markers around the rows initializer only. The loop that copies rows into the table and fills entries 128 and up with the grid colour stays outside the markers, so it is still checked. Everything else in the file I simply bring to the formatter's output: Scaled's return becomes one line, and the case labels, including the braced grey cases 3 and 4, drop one indentation level. None of this touches logic.

The same treatment is needed in the other files. The RowRun runs table in the base-table test gets the same off/on guard, because its runs are laid out by hand. The small helpers, PrintTo there and the DisplayPalette overload of At in the image-table test, collapse onto single lines. The interfaceRows initializer and the long menu items list get reflowed, and the trailing comments on the expectations get realigned. Any other file that was never run through the formatter probably needs a look too.

Because nothing but whitespace and comment markers changes, every existing expectation should hold as written. That includes the limited NormHi values, the truncation cases, the RevGrey ramp and the grid rows from 128 up. The thing worth pinning is the layout itself: running the formatter in check mode over these files should report nothing.